The rising hull kinds (110 to 114) keep their spawn stats out of sight. The hull's init pulls its position, layer and group from a shared spawn routine, and a comment is the only record of what it sets. The turret's 300 hp is passed in at each mount call. The other hulls' hp, score and size come from wherever their children are made. The handlers are also named only by kind number. I want each kind's stats and birth rules declared next to its registration, with readable names, and no change in how the formation plays.

Today `kind110Init` starts with `applySpawnedKind(s)`, and the only clue to what that sets is a comment: y 640 pixels below the screen, layer 3, a group. The turrets come from `mountTurret`, which wraps `mountPart(maker, index, ax, ay, kHullTurret, kTurretHp)`, so kind 114's hp of 300 lives in a file constant and is passed at every call. Kinds 111, 112 and 113 are made with `createChild` and probably take their hp, score, box and death sound from a separate child table. So none of this file's kinds states its own numbers. The handlers are `kind110Init`, `kind111Run` and so on, which tells a reader nothing without the comments.

The sibling kind files are moving to one model. The registry entry carries a `.stats` block (hp, score, halfW/halfH, layer, drops, dropPower, deathSound, startY) and a `.birth` block saying how the enemy comes into being. The spawner applies both before `init` runs. I'll move this file onto the same model. The rising hull gets `.birth = {.onMap = true}` with `startY = 640` and layer 3, so the `applySpawnedKind` call drops out of its init. Kinds 111, 112 and 113 get `.byMaker = true`, and their hp, score, 48-pixel half box, drops and death sound 12 are written out. Kind 114 uses `partStats(300)` and `partBirth()`, which replaces `kTurretHp`. Once the include of `enemy/birth.h` is in place, `direct_children.h` and `enemy_types.h` are no longer needed here.

The mirror setting is the subtle part. The side hulls are made as children 0 and 1 of the main hull, and `risingSideHullInit` and `followHull(s, 192 * mirror - 96, 0)` rely on `mirror` being 0 or 1 from that index. So kind 111 takes `ChildMirror::Cidx`, and kind 113 does the same for its two mounts. The centre hull is a single child whose placement does not use mirror, so `ChildMirror::Parent` keeps whatever it inherited before. I still need to confirm that against what the old child table did. I'll check that `partBirth()` with no argument matches what `mountPart` gave the turret. The walker's guns pass `partBirth(1)`, so the default is probably different. I'll also confirm that `attachChild(maker, index, kHullTurret, {ax, ay})` still leaves the child slot reading as destroyed when the pool is full. `exposeWhen(s, childDestroyed(...))` depends on that, and the `mountTurret` comment promises it.

I could instead keep the per-call hp and give `mountTurret` a stats argument. That would leave the turret's numbers split between the call sites and the registry, and the other files are going the other way. With declared stats the registry entry becomes the single answer to "what is kind 114".

The renames (`risingHullInit`, `risingSideHullRun`, `risingCentreHullInit`, `risingTurretMountRun`, `hullTurretRun` and the rest) touch only names inside the anonymous namespace plus the registry lines, so nothing outside the file should refer to them. The "Kind 111:" style comments stay so the numbers can still be found. The death handlers stay as they are: `dieFallingWithGroup` for the main hull, `dieFallingFor<90>` for the three hull parts and `dieFallingFor<30>` for the turret.

A test should spawn a rising hull from the map and check its y, layer, hp 400 and group. It should check that the two side hulls get mirror 0 and 1 and their offsets, that the centre hull's two mounts each carry a turret with hp 300, and that a full pool leaves the hull turret's slot destroyed so the hull opens to shots. A replay comparison of the formation's behaviour against the current build would be the strongest check that nothing moved.